The programs (番組表) window has several rough edges. When a racer on a boat is missing from the racer table, 選択 packs the other racers upward, so they land in the wrong boats. The racecourse list follows the file's order rather than racecourse number. Tab and Enter do not move through the window sensibly. The file dialog shows English text and always opens in the home folder. Storing races with an impossible date is not clearly refused. Each racer should stay in his own boat. Both the keyboard and the dialog should behave as a Japanese user expects. Bad dates should store nothing.

Today, choosing a race with 選択 fills the selection slots one after another with the racers it finds. The existing test expects SelSensyuID[1] to be 4003 when boat 2's racer is missing, and SelShozokuMei[2] to be empty. So a gap in the racer table shifts every later racer up one slot, and the race table then shows him against the wrong boat number. The racecourse list is built in file order. In the old test, line 0 is the unpublished 津 and line 1 is 蒲郡, although 蒲郡 is number 07 and 津 is number 09.

The slot is the boat, so I want each racer written at his boat's index. A missing racer should leave a zero ID and an empty 所属 in his slot, and the chosen list should show a placeholder line such as "＊ 2号艇  9999  山田太郎（未登録）". W_SelCount should follow the highest boat filled, not the number of racers found. That way trailing boats with no one found stay out, and an empty boat in the middle still counts. I could compact the racers and keep a separate boat-number array, but that would spread the boat mapping across every consumer. Keeping the slot equal to the boat lets the race table, storing, and the result list all read the same arrays. The racecourse list should sort by racecourse number, so the test for 全レース登録 has to swap which line it clicks.

There are several edge cases. When a racer is picked from the result list while a boat is empty, he should take that empty boat and not be appended at the end. Once all six boats are filled, the next pick should get "既に６人選択済みです。". 全レース登録 already stores the race with a 0 for the missing racer. Storing it again from the race table has to ask the "既に登録されています" question and keep the zero in place. On dates, a month like 99 or a day like -9999 must raise InvalidArgument, with a message that starts 月が正しくありません or 日が正しくありません. Also, a batch with one bad race must write none of the batch.

A few other pieces probably need work too. Tab has to go in reading order: CommandFile, ListBasho, ListRace, GridBoat, CommandSentaku, CommandAll, CommandClose, and then wrap around, with Backtab reversing. Enter on a racecourse should move focus to the races, and Enter on a race should do 選択 and close the window. The file dialog needs Qt's Japanese translation loaded, so that its tooltips, column headers, labels and buttons carry no English. It should also start in the folder remembered under "フォルダ:番組表" in the database. The results file has its own key and starts at home the first time. The race-storing question elsewhere probably now includes the date, and the racer import refuses empty or cut files. Those belong to other tests.

For tests, I want a race whose boat 2 has the unknown number 9999. It should check the six SelSensyuID values and the empty 所属 only at index 1. It should check the 2号艇 placeholder line, an empty LabelKi_1 in the race table, the re-store question and the stored racers, and that a result-list pick fills boat 2. The old select test should now expect 4003 in slot 2 and a count of 3. A keyboard test should record the focus order by object name and check that Enter leaves no message box behind. The dialog test should open the real dialog, read its texts on a zero-delay timer and reject it. It should then compare against the Japanese strings and make sure nothing was loaded. The folder test should check that the first dialog opens at home, the second opens in the week subfolder, and the database setting is stored. The date test should check that a good race plus a bad one stores nothing, and that the good race alone stores one row.